Components that need the current time, such as the computer-use controller, the quick-capture outbox and the live backend, each take an ad-hoc lambda that returns a Date. Tests build their own one-off lambdas, and there is no shared way to supply or control time. Clock injection should be uniform, so that tests can pin time consistently and production code uses one real clock.

Today the Controller fixture hands ComputerUseController a lambda, [this] { return now; }. The fixture then reads its `now` member whenever the controller asks for the time. The separately constructed controller in AnswersAfterTheControllerIsGoneAreDropped repeats the same lambda. The constructor is moving to a shared clock object, so these call sites have to pass one instead. I'll include the support fake-clock header and add a FakeClock member, `clock`, seeded from `now`. Both constructions then take `clock`. The member has to be declared after `now`, because `clock{now}` reads `now` during initialization and members initialize in declaration order.

One subtlety is that the old lambda read `now` live. If any test changes `now` after setup, it would probably need to move the clock instead, so I should check whether any test assigns `now` or whether the FakeClock refers back to it. The other test suites make the same switch: FakeClock in the outbox, HUD and snapshot tests, and systemClock() in the threads and wiring tests. The tests should still show the controller stamping results with the fixture's fixed date.